Plug-ins cannot yet use the connection router for anything beyond direct reads and writes. Registering a page read or a queued write throws "not yet available", the read cycle only answers that it is not available, and removing plug-ins does nothing. Plug-ins need to register RAM or EEPROM pages for periodic or one-shot reads, queue writes, and have the cycle read pages, deliver news and perform writes. A registrant that raises an error must not break the cycle for the others; the failure should be logged and reported in the cycle's reply. A page outside the image should be refused up front.

Today the router keeps the RAM and EEPROM images and serves direct ReadData and WriteData, but everything a plug-in would register through is a stub. RegisterRead throws "Page registration is not yet available", RegisterQueuedWrite throws "Queued writes are not yet available", UpdateMemoryEvent returns a NotAvailable reply saying "The read cycle is not yet available", and RemovePlugins is empty. The header has m_updating, m_pluginHandler and m_served, but no storage for registrations. So I need to add that storage and write the cycle itself.

For storage I plan separate vectors of clsPageUpdate for periodic and one-shot pages, and a vector of clsPluginNotifyer. Queued writes are the awkward case. An owner's "WriteIsDone" runs inside the cycle and may call RemovePlugins, which clears the queue. If the queue held plain values, the entry being finished would be destroyed while it is still in use. Holding each entry as a shared_ptr lets the cycle keep the current entry alive across that call. The queue starts with a capacity of 10 and doubles whenever it fills. When emptied, it goes back to 10 so that one burst does not keep a large allocation. Exposing queuedWriteCount and queuedWriteCapacity lets tests check both. A negative address is refused when the write is queued, because inside the cycle it would raise far from its cause.

The main design question is what happens when a registrant raises. Letting the error propagate out of UpdateMemoryEvent is the obvious choice, but then one faulty plug-in stops every other registrant from hearing about its pages and leaves the cycle half done. Instead, every call into a registrant's "UpdateValue" or an owner's "WriteIsDone" goes through one wrapper. The wrapper catches the error and logs "<member> of <registrant> raised an error: <description>". The registrant is named by its objectName, or by its class name if it has none. The cycle then carries on. The reply is marked Failed, with the first such log text as its errorString and the pages-read byte as its data. If the link itself failed, the link's reply wins, since that is the more basic fault. The per-cycle state, such as m_updating, must be cleared on every way out, including early returns and errors, so I will keep it in a small guard object rather than resetting it by hand.

Page bounds need care. A page covers 16 bytes, so page p fits only if 16·p + 16 is no more than the smaller of the declared size and the actual image length. RegisterRead refuses a page outside that range with orvo::Error. A page registered while it fit can stop fitting after setMemSize shrinks the memory. The cycle must not read it, and its read fails with RangeError. The pages-read count goes into a byte, so on a failed cycle it has to stop at 255 rather than wrap.

The cycle also needs limits so that one call stays bounded. One-shot reads and queued writes stop once the cycle has made 25 pages. Periodic pages advance by a fixed 500 ms per cycle instead of following the timer, which keeps their timing predictable in tests. One-shot entries are marked pending or served, and the served ones are tidied away at the end. RemovePlugins clears all three lists and empties the write queue.

Tests should pin down several things. A registrant that raises in "UpdateValue" produces the exact log text, the other registrants still receive their update, and the reply is Failed with that text and the pages-read byte. A link failure overrides a registrant failure. An out-of-range page is refused at registration, and a page that no longer fits after setMemSize fails its read with RangeError. The write-queue capacity doubles and then resets after RemovePlugins. RemovePlugins called from "WriteIsDone" does not crash. A negative queued-write address is refused.